The channel editor window and the channel grid still behave differently from what users expect in several small ways. Enter in a drop-down list or check box should move to the next control, not press OK. The receive and transmit frequency boxes should ignore the cut, copy and paste keys. Text committed by an input method into the name boxes should follow the same filtering and spreading as typing or pasting. The grid's right-click menu should offer the channel commands. Insert with no room below should do nothing and tell the user why. All of this needs test coverage.

The editor builds its name as a row of single-character boxes (CharBoxes with the name rule). Typing and pasting into one of them already spread characters across the following boxes, and the test checks that with a paste into Text1_3. An input method does not send key presses. It sends a QInputMethodEvent with a commit string, and nothing covers that path. I want the test to send one directly: focus Text1_6, select all, commit "z" + a CJK character + "7". The expected row "A|X|1|Y|Z|7|9|" shows that the lowercase letter is uppercased, the character the rule refuses is dropped, and the rest spreads into the next box while the last box keeps its 9. The stored name after OK then becomes "AX1YZ79", so that comparison has to change too.

The dialog's OK button is the default button, so Enter anywhere presses it. That is fine in a text box but wrong in a list or check box, where the user expects to keep going. I plan one event filter installed on every QComboBox and QCheckBox child. On Return or Enter it walks nextInFocusChain to the first enabled, visible control that takes tab focus, focuses it, and eats the key. The filter must step aside while a combo's popup view is visible, because there Enter picks the item. I prefer a filter to subclassing every list, since the lists come from a shared helper and subclassing would touch all of them. The test focuses Combo1_1, sends Return, and checks that the window is still visible and that Combo1_1 no longer has focus.

For the frequency boxes, rx_ and tx_ get a second filter that matches Cut, Copy and Paste. It has to accept the ShortcutOverride event too. Otherwise a window-level shortcut could still fire. It returns true only for the KeyPress itself, so the line edit never acts on the key. The existing check that "462.55.0" is typed as-is now runs twice: once after typing, and again after putting "1" on the clipboard and sending the paste key sequence.

The grid's context menu is harder to test because the menu is probably shown modally. A single-shot timer can read the active popup's action object names and close it, while the test emits customContextMenuRequested. The menu must at least contain MnuCHInsert and MnuCHEditSelected. The wiring in the grid or main window still needs a look, to confirm that the menu is built from the same actions the main menu uses.

Insert with no room is an edge case I want pinned down. After putting a record at channel 200, MnuCHInsert must leave row 7 showing "FIVE" and record exactly one dialog message. The test then decrements channelCount so the following undo steps run against the table as it was before. The several-rows test's report check also becomes stricter: it now looks for "2: TX Power is fixed" instead of just "2: TX power". The report text probably has to change to match, and I still need to check where it is built.

The remaining changes only reformat the test file (the Edit and Combo helpers, the screenshot calls, the width assertion, a comment's spacing), with behaviour unchanged. I also need to add QInputMethodEvent and QMenu to the test's includes.